The accessibility snapshot of a page tells whether each node is focused and whether it is showing, but not whether it would respond. The desktop folder-picker test therefore cannot wait for the dialog's Select button to stop being greyed out before it types into the picker. The snapshot should also report whether each element is enabled.

The Printer dumps one JSON object per accessible node. It reads the node's AT-SPI state set once, takes ATSPI_STATE_FOCUSED and ATSPI_STATE_SHOWING from it, releases the set, and then copies the two flags into the object. Nothing about sensitivity reaches the reader side. So a test that waits for the file chooser can see the Select push button and a focused node inside the dialog. It cannot tell whether that button is still insensitive, and keys sent too early may be lost.

The fix reads ATSPI_STATE_SENSITIVE from the same state set, next to the other two flags, and writes it as a "sensitive" field. When no state set comes back it defaults to false, the same as the others. On the reader side, AccessibleNode gains the field, snapshot() parses it with a false default, and describe() marks nodes as "insensitive" so failure dumps show it. The new picker_ready() test helper requires the Select button to be sensitive. That is the behaviour a test should pin down.